Across the tests, fixtures and benchmarks, a local paradox::TableSpec is named inconsistently. The schema description a table is created from is being called a "desc" elsewhere; for instance, table definitions now expose it through desc() rather than spec(). This test still uses "spec". For consistency and easier reading, the DrawAreaShape ByOrder test should use the same naming. Its behaviour stays unchanged.

In the DrawAreaShape ReadsInTheOrderOfTheByOrderIndex test, a paradox::TableSpec named spec is built with the builder calls (field, key). A non-unique "ByOrder" secondary index on Area and sequence is then pushed onto it. Finally it is passed to TableWriter::create for roofs.db along with the rows. Everywhere else the same value is being renamed to desc, and the accessor on table definitions is becoming desc(). Leaving this one local as spec would make the test read differently from its neighbours.

The fix is purely a local rename: the declaration, the secondaryIndexes push_back, and the argument to TableWriter::create. I considered leaving it alone, since a local name has no effect on behaviour. Consistency with the rest of the suite is the point, though, so I rename it. Nothing in the test logic changes, so no new assertion is needed. The existing ordering check should still pass as before, and the build only needs confirming that no other use of spec remains in this test.